The profile store tests have grown cases that pin the same behaviour in more than one place or sit apart from the behaviour they belong with. Trim and regroup them so each rule is checked once, beside its related case, keeping the suite easier to maintain.

In the custom-colour tests, ColourTextIsReadLikeTheCLibraryReadsNumbers checks how colour text is parsed. Leading spaces with trailing junk (" 255 red") give 255, "-1" wraps to 0xFFFFFFFF, and an empty element gives 0. That is C-library number reading rather than anything about custom colours themselves. I am dropping it from this file, but first I need to check that this parsing is still pinned somewhere else, probably where the number reading itself is tested. Otherwise those three edge cases lose their coverage.

In the same spirit, the file tests have a standalone EmptyFileStartsEmptyWithoutAMessage. It belongs with the missing-file test, since both are about starting from nothing. I am folding it in there as a short second block. It keeps its checks: the store is not opened, no message is given, and saving leaves only sv.xml with no kept copy. Separately, the benchmark's header comment should also mention opening the file, recording a submission and importing an sv.dat.